ScriptHost and EvaluatorHost each declare showMessage, expandPath and unsupported. So the script bridge, which implements both, has to satisfy two matching sets of declarations, and any change to those calls has to be made twice. The script host should build on the evaluator host so that each of these calls is declared once. Window interaction has a similar overlap between its InteractionHost and EditBoxHost methods.

Today ScriptHost is a standalone interface with its own virtual destructor. It declares showMessage, expandPath (with a pass-through default) and unsupported. ScriptBridge inherits ScriptHost and EvaluatorHost side by side, and its overrides of these three methods serve both parents at once. The parallel declarations can drift apart: the parameter names already differ between commandName and what, and the default for expandPath may exist in one base only. I plan to make ScriptHost derive from EvaluatorHost and drop the three duplicates from it. That also removes ScriptHost's destructor, which is fine only if EvaluatorHost has a virtual one; I still need to confirm that. ScriptBridge then inherits ScriptHost alone, and I move showMessage, expandPath and unsupported under its EvaluatorHost heading.

Other implementers of ScriptHost, probably test fakes, need checking. They now have to override EvaluatorHost's pure methods too. If EvaluatorHost's expandPath has no default, they will stop compiling.

WindowInteraction has the same overlap. I am dropping EditBoxHost from its base list and listing the edit-box methods under the EditBoxHost heading. I am also renaming runObjectScript to runScript, which still sends the object's slot script to p_.scripts. That rename depends on InteractionHost now inheriting EditBoxHost or no longer declaring those methods, which I need to check in that header. A test should run a script that calls showMessage, expandPath and unsupported through a ScriptHost pointer, and confirm that edit boxes still run their scripts and invalidate the window.